Several test files each define their own helper that pins the "available memory" figure through gfx::OverrideAvailableMemoryForTesting and resets it afterwards. Sometimes it is a class, sometimes a struct, and once it is called MemoryOverride. I want one shared helper that every test uses, so these copies no longer drift apart.

Today the runner test defines a small ScopedAvailableMemory class just above its memory-refusal tests. Its constructor calls gfx::OverrideAvailableMemoryForTesting(bytes) and its destructor passes -1. Two other test files keep near-identical structs inside anonymous namespaces. The admission test calls the same thing MemoryOverride. The brushstrokes test declares a local struct with 8 MB hard-coded. None of them forbid copying, so a copy would reset the override twice. I'll declare one class in test_util.h and define it in test_util.cpp. That way only the .cpp needs gfx/admission.h, and the header stays free of gfx includes. It takes long long instead of qint64 for the same reason.

I'll delete the copy constructor and copy assignment. Each call site then imports it with a using-declaration or names testutil::ScopedAvailableMemory directly. This file only has to drop its local class and add the using line. The tests keep their current behaviour, so they act as the check: the limit is applied while the object is in scope, and -1 restores the real system value once it goes out of scope.